Writing a name whose folder is reached through a link fails when that link sits in a sticky folder such as a shared temp folder, though the shell writes the same name without trouble. The folder should be reached the way the shell reaches it, so the behaviour matches what users expect.

Right now `OpenFolderAt` passes the folder path straight to `openat` with `O_PATH | O_DIRECTORY`. When the folder's last part is a link, the kernel treats it as the final part of the lookup, and its link protection for sticky folders can refuse it. The shell never hits this, because it reaches the folder as an inner part of the longer path to the name. I could resolve the link myself, either with realpath or by reading it in a loop, but that adds code and a gap between checking and opening. Instead I'll append "/." so that the folder becomes an inner part and any link there is followed, just as in the shell. `Retried` and the flags stay the same.

Edge cases: "/" becomes "//.", and a path with a trailing slash gets a doubled slash. Both resolve the same. An empty path would turn into "/.", so I probably need to check whether any caller can pass one. A test should make a link to a folder inside a sticky folder, owned by another user, and write through it. It should also check that a path naming a plain file still fails.